The `view` command handles an EMF made elsewhere, one that is not a page of our own suite, badly. Today the job takes its page size from the first file, so such a picture does not come out at its real size and is not placed well on the printer page. A foreign picture should print at its true size, centred on the page. When it is too large it should shrink to fit and keep its shape. The page should use whichever orientation shows the picture largest.

Today the header offers AddPrintCommands, which appends three commands to a table. In the command source, ReadEmfPages keeps a single EmfPageInfo, taken from the first file through EmfPageSize. So every page inherits one size, and nothing works out where a foreign picture sits on the page. I want to keep each file's parsed EmfHeaderInfo. From its picture frame size at the printer's logPixelsX/Y I get the true size in printer pixels. I then replay the picture into a chosen rectangle on a page recorded for the printer's caps, so that the preview and the printer treat it like any other page.

The placement is pure arithmetic, so I am pulling it out as PlacePicture and PlacePictureIn. That lets it be tested without a device. The rules: if the picture fits both orientations, use the one that matches its own shape. Otherwise use the orientation that shows it larger. Centre the picture, and shrink it keeping its aspect ratio when it is larger than the area. The rect is right- and bottom-exclusive. While I am at it, I will also expose the three commands as separate factory functions rather than the table adder, and I still need to check every caller of AddPrintCommands. Tests should pin down exact rects for these cases: a small landscape picture, a small portrait one, one that is wider than portrait but fits landscape, and ones oversized both ways.